In the journal form, picking a day in the date field's calendar popup does not reload that day's entries. The grid and the "marked" checkbox only follow the date through the existing reload path. Closing the calendar popup, or pressing Enter in the date field, should load the chosen date's entries and set the checkbox. Typing into the field alone should still reload nothing.

Today the journal reloads DBGrid2 and sets CBox1 when the date changes through the path the existing DateChangeReloadsAndSetsTheBoxBothWays test covers. A plain setDate on DateT, which is what typing amounts to, does not trigger a reload, and that is intended: reloading on every keystroke would query half-typed dates. What is missing is a clear "the user has chosen" moment. With a calendar popup on a QDateEdit, that moment is the popup closing. For keyboard users, it is Return. I'll hook the hide of the calendar widget's window, probably with an event filter on calendarWidget()->window(), and handle Return on DateT, sending both to the same reload routine. Reloading on dateChanged would break the typing-stays-quiet behaviour, so I'm not doing that.

The test should pin down three things. Setting the date directly leaves the grid empty. Showing and then hiding the popup, followed by processEvents in case the reload is queued, loads the one Saturday entry and checks the box. A later setDate to Monday plus a Return keyclick clears both. The test needs QCalendarWidget and QTest headers. I still need to check whether the form's own Return handling reaches the reload before the dialog or default button swallows the key.